The program's startup code restates the generator's default settings (sine frequency and amplitude, the modulation values, the DDS parameters, the options flags, reference frequency and scale) a second time on top of what the generator already sets up when it is constructed. Two sources of the same defaults can drift apart. The program should start from the generator's own start values, with only the tuner polling turned on and auto-update off. A test should prove the two setups match.

Right now `TDMmain::ApplyStoredValues` walks both channels and assigns a long list of values: sine frequency and amplitude, the internal modulation parameters, the tuner timer interval, every DDS modulation field. It then sets the over-modulation notify option, the reference frequency and the frequency scale. The generator's constructors probably already produce these same values, so the method is a second copy of them. I plan to cut it down to enabling each channel's `Tuner()->SetADCTimerEnabled(true)` and `SetAutoUpdate(false)`. That makes the constructors the one source of start values. The alternative is to keep the list and check it against the constructors, but that keeps the duplication I want to get rid of. Before I drop the explicit `SetADCTimerInterval(500)` and the rest, I still need to confirm that the constructors really do set the same values.

The main window test should pin this down. It builds a separate `TZyGen4` on a no-device driver, a fake tick source and a manual timer host, and turns on both tuners' ADC timers. It then checks that `Gen()->SetupFile().Bytes()` equals the constructed generator's bytes. A byte comparison of the setup file catches any field where the program's startup differs from a freshly constructed generator.